The set-uid root registry helper currently makes the store itself. When the folder a caller names is missing, it creates that folder under any root-owned parent that nobody else can write to. It then lets the database open create and lay out `registry.db` there. So an ordinary user can have root create folders and files wherever they point it. The database file inside the folder is also never checked.

The helper should act only on a store that an administrator's process has already made, and should refuse anything else. A missing store should be reported as not found, not as a plain denial.

Today `OpenStoreDir` opens the named folder with `O_NOFOLLOW`. If that fails with `ENOENT`, it splits the path into parent and leaf, opens the parent, and checks it with `Trusted`: a directory owned by uid 0 with no group or other write bit. It then runs `mkdirat` on the leaf with mode 0700 and reopens it.

`main` then calls `Store::Open` on the `/proc/self/fd` path. That opens SQLite with `SQLITE_OPEN_CREATE` and writes the schema and root keys when they are missing. The only check ever made is on the folder. `registry.db` could be a link or a file owned by someone else, and nothing looks. Every failure also collapses into `ERROR_ACCESS_DENIED`, because `a.rc` is preset and never refined.

The creation branch is the root of the problem, because the caller chooses the path. Tightening the parent check would still leave root making folders wherever a root-only parent exists. The cleaner rule is that the helper never creates anything. I am dropping the parent logic entirely, and with it the `Trusted` helper.

`OpenStoreDir` gains a `LONG*` out-parameter. An `ENOENT` on the folder becomes `ERROR_FILE_NOT_FOUND`, and any other open failure becomes `ERROR_ACCESS_DENIED`. After opening, I `fstat` the folder and require it to be owned by root only. I factor that rule into `OwnedByRootOnly` so it can apply to both the folder and the file. `O_DIRECTORY` already guarantees a directory, so `S_ISDIR` is no longer needed.

Then I `fstatat` `registry.db` relative to the descriptor with `AT_SYMLINK_NOFOLLOW`. It must be a regular file, owned by root only, with `st_nlink` of 1, so a hard link to some other file is refused. A folder that exists without a database fails `fstatat` and yields access denied rather than not found. That is acceptable, since such a folder is not a proper store.

The database layer must also stop creating. `Store::Open` gets a `create` flag that defaults to true, so the administrator's path and other callers are unchanged. With `create` false, `SQLITE_OPEN_CREATE` is left out. Open then first checks, without a write transaction, whether the `keys` table exists and the root key loads. If it does, the store is returned at once. If it does not and `create` is false, Open returns nullptr rather than writing a schema. The read-only check also avoids a write on every helper call. The header comment for `Open` needs updating to say creation happens only when `create` is set, and the helper's file comment should say the folder and database must already exist.

The test should run as nobody through the set-uid helper, in two steps. First, it points `QUV_ROOT` at a root-owned folder that has no `registry` subfolder, and expects `RegCreateKeyExW` to give `ERROR_FILE_NOT_FOUND`. Second, it points at a root whose `registry` folder is mode 0777, and expects `RegOpenKeyExW` to give `ERROR_ACCESS_DENIED`. Afterwards, no `registry` folder and no `registry.db` may have appeared in either place.